Several test files each carry their own copy of the same helpers. One is a way to get a local port that nothing listens on. Another is the setup of a plain HTTP client for talking to the local services. The copies have already drifted apart in small details. We want one shared support helper for each that all the tests use, so fixes only happen once.

This release channel test defines a file-local free_port() that opens a boost::asio io_context and binds an acceptor to 127.0.0.1 on port 0. It then returns the assigned port once the acceptor goes away. The HTTP client test does the same thing inline with async::asio types to get a closed port. The session, crash report and proxy fixtures each build an http::ClientOptions by hand, with user agent "quillmor-e2e", a 30s total timeout and the build's extra CA file, and then check the client creation result. I'll move these into a support header, loopback_client.h, as testing::unused_port() and testing::services_client(runtime). Each call site then shrinks to one line.

In this file, free_port was the only reason to include boost/asio.hpp, so that include can go. Whatever else the file uses from it still needs a check. The port helper still has the known window where another process could take the port after it is released. That stays as it is; this change only gathers the copies in one place. One thing needs care: services_client can't use ASSERT in a non-void helper, so it has to report a creation failure in some other way. The existing tests should keep passing unchanged, and that is the check here.